The batch rounding helper `roundInts` takes an input pointer, an output pointer and a count. The callers that matter round two doubles at a time, so they have to set up small arrays and go through memory, and the helper needs tail handling for odd counts that nobody uses. I want `roundInts` to take two doubles as a single pair value and return both rounded 32-bit results directly. Each lane must keep exactly the `roundInt` behaviour: ties to even, clamped at the int32 bounds.

Today `roundInts(const double*, int32_t*, n)` fills an output buffer, and the tests use it that way. The tie and clamp test packs each pair of cases into a three-element array so the third value exercises the odd-count tail. The random test fills a `std::vector` of 20000 values, half wide-range draws and half half-integer ties, and compares every output with `roundInt`. The buffer shape is what forces the tail logic and the vector. Callers that really hold two values would rather pass them straight in and get two lanes back, without round-tripping through memory.

I am replacing the buffer form with one that takes a two-lane double pair and returns an indexable pair of int32s. I'm not keeping the pointer form as a wrapper: with no odd tail and no loop, the per-lane semantics become the whole contract. The implementation header changes with it, and any existing callers of the pointer form probably need updating to build pairs; I still need to check where those are. The `<vector>` include in the test goes away because nothing needs it any more.

The tests must pin down that each lane matches `roundInt` independently of what sits in the other lane. In the case test, every tie, near-bound and out-of-range case appears in lane 0 and in lane 1 beside every other case. In the random test, I draw `a` with index `i` and `b` with `i / 2`. Their wide-or-tie choices then follow different parities, so all four pairings of wide values and ties occur. I assert each lane against `roundInt` and report the offending value on failure.